When the gateway or the network path to it dies without closing the socket, the TWS connection never notices. The reader just waits, the connection still reports itself as connected, and requests hang until their own timeouts run out. We need dead servers to be detected. An idle but healthy server should be prompted, so that silence really does mean trouble. A server silent past a configurable bound should end the connection, with a clear end reason saying how long the server was silent. Send failures should also record why the connection ended.

Today the reader runs `read_available` in a loop. It blocks on the socket and leaves only when a read fails or returns EOF. A half-open TCP connection, such as a crashed gateway host, a dropped NAT entry or a pulled cable, gives neither, so the reader waits forever and `connected()` keeps returning true. TWS can also be quiet for long stretches on an idle connection, so silence alone does not yet show death. I need both a prompt and a clock.

I'll keep the time of the last received byte in an atomic `last_rx_`, set in `read_available` after every successful read. `silent_for()` exposes it, measured from the moment the connection opened if nothing has arrived yet. The reader switches to polling with a tick: `wait_readable` with a timeout equal to a quarter of the smaller of `idle_ping_interval` and `silence_limit`, clamped to between 5 ms and 1 s. On a timeout it calls `check_liveness`. If the silence has reached `silence_limit`, that returns false with a reason like "no data from the server for 20 s", and the loop exits through the existing `finish` path. Otherwise, once the connection has been quiet for `idle_ping_interval`, it asks for the server's time, and asks again each interval while the silence lasts. `last_ping_` is touched only by the reader, so it needs no synchronisation.

I could rely on TCP keepalive alone, but its defaults are hours long and it can't see a gateway process that is wedged but still acking. So I'll do both: `ClientOptions` gains a `KeepAlive` that `tcp_connect` applies. The connect layer sets `silence_limit` from the configured liveness timeout and caps the ping interval at a quarter of it. `send` failures now record their reason before shutting down. That way "closed by this client" can't mask the real cause, as long as `finish` honours an existing reason, which I still need to check.

Tests should cover three cases. A fake server that accepts and then stays silent should see time requests and then an end with the silence reason. A fake server that answers the pings should keep the connection open past the limit. A send failure should surface its reason through `end_reason()`.